Quitting the game can hang for good. If the sound server accepts the connection and then stops answering, the audio thread sits inside the sound library with no time limit, and the end of the program waits for that thread forever. A second problem: when no file descriptor is left for the thread's wake-up, the game still starts a thread that can never be woken or stopped. Exit must never wait on a stuck audio thread, and a later start must still work. Without a wake-up, the game should run silent and print "zorvelo: cannot start the sound thread (…); running without sound".

Today the audio state holds the eventfd that wakes the audio thread and an `ending` flag directly, beside the `std::thread`. Shutdown sets `ending`, wakes the thread and probably joins it. That works as long as the thread comes back to its loop. A thread blocked inside PulseAudio or SDL never does. The pulse output already has its own limit in `Settle`, but a server that is there and silent can still hold SDL's pulse driver or ALSA's pulse plugin with no limit at all. So the join can last forever.

I want Shutdown to wait a short, bounded time (a 500 ms `kShutdownLimit`) on a condition variable for the thread to say it is done, and to detach it if it doesn't. The obvious shortcut is to close the eventfd in Shutdown and detach right away. That would let a thread that is still running poll or write a descriptor number that the next Open may already have reused. So each run of the thread gets its own small object. It holds the eventfd, `ending` and `done`, and it is shared between the state and the thread through a `shared_ptr`. The eventfd is closed only when the last owner lets go. A detached thread that ends much later closes its own descriptor and touches only its own flags. A new Open makes a new run, so the old thread's `ending` stays set. `Wake` writes to the current run's descriptor, if there is one.

The second gap is eventfd creation failing, for example with no descriptors left. Rather than start a thread with no way to wake or end it, Open marks the system settled and silent. It prints the errno text in the one-line "cannot start the sound thread … running without sound" message, and later plays are dropped.

While I'm here, failures should carry reasons. `Resume` gains a `String& why` on `AudioOutput`, `PulseOutput`, `SdlOutput` and the test fakes. `PulseOutput` records that a server was there but did not answer, so `OpenOutput` does not go on to SDL and hang again. The sound tests then expect a "no sound server (" line where a server was looked for. The loop decisions move into a small pure `OutputStep::Next`, which is easier to reason about and test.

The first test uses an output whose `Open` blocks on a latch until released and then fails with "Timeout". It waits until the thread has entered `Open`, then calls Shutdown on a detached helper thread. The helper is waited on for 30 seconds, so a regression fails the test instead of freezing the suite. The latch is released whatever the outcome, so the stuck thread can finish. The test then checks that the system is closed, and that a fresh Open with the normal fake server is not silent. That proves the leftover thread does not get in the way of a new run. Stderr is captured because the failed open prints something.

The second test is a death test. In a child process it drops `RLIMIT_NOFILE` to zero, opens the system, and checks that it is silent and that `StartPlay` returns -1. It exits through `_Exit` with 0 only if both hold, and looks in stderr for the line including "(Too many open files)". Doing this in a child keeps the descriptor limit from leaking into the other tests. The `FakeOutput` in this file also has to follow the new `Resume` signature, reporting "Connection refused" once its server is gone.